The header defines a set of packed wire-format structs (endpoints, device info, card info and memory, auth params, codogramm) whose byte sizes must match the protocol exactly. Nothing checks those sizes today. If a compiler ignores the packing or a field is changed, the layout drifts silently and data is corrupted. The build should fail instead.

The header already defines a KV_STATIC_ASSERT macro, mapped to _Static_assert on C11 and newer and probably to an equivalent on other toolchains. Nothing uses it yet, so the packed structs' sizes are never verified. These structs go over the wire or into device memory, so any padding introduced by a compiler that doesn't honour the pack directive would go unnoticed. I'll assert each size right after the macro is defined: _KV_ENDPOINT_INFO at 193, _KV_DEVICE_INFO at 4, _KV_DEVICE_INFO_EXT at 13, _KV_CARD_INFO at 9, _KV_CARD_MEMORY at 17, _KV_CARD_AUTH_PARAMS at 23 and _KV_CODOGRAMM at 5. For _KV_ENDPOINT I'll assert one byte plus sizeof(const char*) rather than a literal, because it holds a pointer and its size differs between 32- and 64-bit targets.

I'll wrap the block in #ifdef KV_STATIC_ASSERT so that older compilers without a static-assert form still build. Afterwards I'll #undef the macro so it doesn't leak into code that includes the header. The test is simply that the header compiles cleanly on each supported compiler and target width.